Several places in payments storage and export open a record set only if it is closed, walk it, and close it again. Each one does this by hand with its own flag and try/catch, and the SEPA exporter has a private guard class for the same job. Pull this into one shared, exception-safe helper so every walker restores the set's open state the same way.

In ContainsTransactionType I remember whether the set was inactive, open it if so, and walk rows by index with RowValue so the current row and the controls stay put. A found flag ends the loop early. Because RowValue or BookingTypeOf could throw, the walk sits in a try/catch that closes the set and rethrows, and the same close is repeated after the loop. SaveToExcel in TDatamodBookings repeats that opened-flag pattern inside its EnableControls cleanup. TExportSEPAManager already has an anonymous-namespace TOpenGuard that does this in RAII form. Three copies of one rule will drift apart.

I'll move the guard into its own header as TOpenForWalk, with copying deleted and the destructor closing only what it opened. Once the scope owns the close, ContainsTransactionType can drop the flag and the try/catch and just return true on the first matching row or false at the end. The guard closes what it opened on every early return and every exception. The missing-field cases stay as they are: key < 0 gives an empty string and debit < 0 means no debit. In SaveToExcel the catch still re-enables controls, but it no longer closes the set. In the exporter, WriteFile and SaveFiles switch to the shared guard and the local class goes. A test should cover a cancelled export: it should leave no files, no export paths, all bookings still open, and the progress caption unchanged.